The km90-sim simulator prints its usage text only when it is given a bad option. That text goes to stderr with exit code 2. There is no way to ask for the usage on purpose, so anyone who wants to see the options has to fake an error. I want `--usage` and `--help` to print the usage on stdout, exit with 0, and do nothing else: no simulated tree is laid out.

Today parse_options walks argv and returns false on anything it does not recognise. main then returns EXIT_USAGE, and the usage text presumably ends up on stderr. The USAGE string has no entry for a help request, and Options has no way to record one. Asking for help is therefore always an error. I'll add a bUsage flag. When parse_options meets either spelling, it sets the flag and returns true at once. main checks the flag right after parsing, fputs USAGE to stdout, and returns EXIT_SUCCESS before anything else runs: before the getppid/prctl handling, and before whatever later lays out the root. The usage text itself gets a line for the two new options.

Returning straight from the loop gives a simple rule, which I'll write in the comment above the function: a help request ends the parse. Options before it are still checked, so `--bogus --usage` stays an error with exit 2. Options after it are never looked at. I could collect all options first and only then decide, but that would reject `--usage --bogus`, and that is unhelpful when someone only wants the text.

The existing badOptions test becomes a usage test with an `asked` column. When the usage is asked for, I check exit 0 with the text on stdout. For a bad option, I check exit 2 with the text on stderr. In both cases I check that the other stream is empty, and that a temporary --root directory stays empty. The rows cover `--usage`, `--help`, `--usage` after valid options, and an unknown option before `--usage`.